Launch at login currently works only on macOS, through a per-user launch agent plist. On other desktops, Linux for instance, the tray's "launch at login" item has no working login file behind it. The feature should work on every supported platform, and the tray menu's checkmark should follow the real state there too. The tests hardcode the macOS agent path, so they cannot check any other platform. They should check the toggle and the checkmark wherever the app runs.

Right now `LaunchAgentPlugin` is a plain `Plugin`. It owns the label, the program path and `agent_file_`, and it exposes `is_enabled`, `enable` and `disable`. The tray toggle and the menu's checked state both look up `LaunchAgentPlugin` by type. This test, `LaunchAtLoginTogglesTheAgentFile`, builds the path "Library/LaunchAgents/Corvella Quillet.plist" under the temporary home. It creates only "Library" and then expects the click to create the LaunchAgents folder and the file. All of that is macOS-specific, so another platform has neither a plugin nor a test.

I plan to move the shared state and the enable, disable and is-enabled logic into a `LoginItemPlugin` base that exposes `file()`. `LaunchAgentPlugin` becomes one subclass that keeps only its plist setup and `configure`. A platform-neutral `LaunchAtLoginPlugin`, included from "host/launch_at_login.hpp", picks the right implementation, and the app and the tests register that one. The tray actions and the menu code then ask for `LoginItemPlugin`, so they no longer care which platform they run on. I could keep the tests on per-platform paths behind preprocessor branches, but that repeats each layout and drifts from the code. Asking the plugin for its file keeps a single test.

The test still has to pin down several things. The file must lie under the temporary home, so it never touches the real user's account. The folder above the file's own is the user's and is expected to exist, for example Library or .config, so the test creates it. The file's own folder must not exist at first, and the first click must create it. Three clicks must give present, absent, present. The setup test also needs to write the file at `file()` and see the checkmark follow it. `main` needs `LaunchAtLoginPlugin`.